When a command is given a bad option or argument, the current usage error is CLI11's default output. It does not say which command the error concerns or where to look for help. Likewise, an unknown leading option points at "zok --help", when "zok help" is the place that lists commands and options. Usage errors should name the command they concern and point to "zok help COMMAND" for that command's options, or to "zok help" when no command was given. The exit status should stay the usage status.

Commands such as test and upgrade also need a shared way to offer quiet and verbose output, with the two choices excluding each other.

Today Parse catches CLI::ParseError and hands it to app.exit(e), then returns kExitUsage. Whatever CLI11 prints is the whole message. It does not say which subcommand failed, and it does not point to "zok help", which is the help route the tool now advertises. RefuseUnknownFirstWord runs first and already refuses a first word that is neither an option nor a known subcommand. So if parsing fails later and argv[1] does not start with '-', that word is a command name. I can take argv[1] as the command, guarded by argc > 1. I then report through ReportError as "command: what (zok help command shows its options)". When there is no command, the message says "zok help lists the commands". The unknown-option message in RefuseUnknownFirstWord is likewise pointed at "zok help", so the two paths agree.

The edge cases are a bare "zok" followed by a failing option, and a leading option that CLI11 itself rejects. Both take the empty-command branch. A global option placed before the command would leave argv[1] starting with '-', so the message falls back to the general hint. That is acceptable. The exit status stays kExitUsage. Help and version still go through app.exit, since those are not errors.

The second part adds AddVerbosityOptions. It registers -q/--quiet and -v/--verbose as flag callbacks that set a Verbosity, with -v excluding -q. Each command supplies its own verbose help text. The test and upgrade commands call it and pass the verbosity into their run functions. In AddPictureLimitOption, option_text becomes type_name, probably so that "N" appears as the value name rather than replacing the whole option text in help. Tests should check the stderr text for a bad option after a command and with no command, exit status 2, and that -q together with -v is refused.